The header and vector notes of the processing report are hard to read. The Corrections section runs to several lines and shows engine option names that users never type. The engine line repeats the engine name when its path is the same. The verdict does not say which profile was checked. The local table carries an engine-seconds column nobody asked for. Base notes read awkwardly, for example "from the control's RINEX header …, approximate".

The report should read as plain sentences. It should be shorter, name the profile it was checked against, and say how to switch to UTC when times are in GPS time.

Right now Process_Report_Text builds a header from the title, controls, time scale, engine, options, corrections, navigation files and a processed-count line. Each entry from Correction_Summary becomes its own "Corrections:" line. The first two entries carry engine option names in parentheses (ant1-antdel*, ant2-antdel*, ant1-anttype, ant2-anttype). Those names mean something to the engine's config file but nothing to a surveyor reading the report. I'll drop them and join all the corrections into one "Corrections:" line separated by "; ". Each entry is already a clause, so that reads as a sentence.

The time line currently prints whatever Display_Scale_Name returns. I want it to say "Times in GPS time (GPST); --utc for UTC" for DisplayScale::Gps and "Times in UTC" otherwise, so a reader in GPS time learns about the switch. The else branch assumes UTC is the only other scale. I should check that DisplayScale has no third value. I also need to see whether Display_Scale_Name is still used elsewhere once this call goes.

The engine line always prints "engine (path…)", even when enginePath equals the engine name. I'll collect the notes instead: the path only if it differs from context.engine, and the program only if engineProgram is non-empty. The parentheses appear only when at least one note exists. There are four cases (neither, path only, program only, both), and each should give clean punctuation with no leading ", " and no empty "()".

The verdict now says "processing checks pass/fail", followed by the campaign verdict when a standard is present. That doesn't name the profile. If a standard was applied, I'll print "checked against {standard->profile}: {verdict}". If not, I'll print "processing checks of {context.profile}: pass/fail". The checked-against form replaces the checks summary rather than stacking both, which keeps the count line short. The engine-seconds column in the local table goes too, both the header and the row value.

For the vector notes, the note currently glues ", from the " in front of vector.baseFrom. That only works because the base-description strings happen to start with a bare noun. The cleaner approach is to make those strings read naturally after "from" wherever they are produced:
- "the RINEX header of X (APPROX POSITION XYZ, approximate), since …" in Fallback_Base
- "control coordinates file:line"
- "the RINEX header of NAME (approximate)"
- "BASE + vector LABEL (solution)" for placements carried by a vector

The report then writes " from {baseFrom}". The approximate marker changes from "(marked: approximate base)" to "; marked: processed from an approximate base". That way it doesn't sit inside a description that already ends in "(approximate)".

The existing baseline test that looks for "approximate: the vector that was to place MATA failed…" in baseFrom must now look for "approximate), since the vector that was to place MATA failed…". A report-text test should pin several things:
- the single joined Corrections line, with no ant1-/ant2- option names;
- both time-line wordings;
- the engine line with and without the path and program notes;
- both verdict forms, including the profile names;
- the nine-column local table;
- a note for an approximate base that reads "from the RINEX header of … since …; marked: processed from an approximate base".